Building the cleavage table, and the site map around it, makes more string and row copies than it needs. Each enzyme's cut positions and fragment texts are first gathered into a temporary list of pairs and then copied again into the row's runs, and whole groups of finished rows are copied rather than handed over. For long sequences with many sites this is wasted allocation. The generated table and map must stay exactly as they are now, character for character. Only the needless copying should go.

For each hit, AppendCleavageTable currently builds a vector of (position text, fragment text) pairs. A circular topology adds one pair per site. A linear one adds one more, which pairs SequenceLengthText with FragmentText(sites). Any other topology leaves the list empty. The loop then walks that vector and copies each string into a MapRun, wrapping to a new MapRow every perRow entries. The intermediate vector serves no purpose beyond counting: the entry index alone decides what to produce. I can compute the entry count directly as sites for 'C', sites + 1 for 'L' and 0 otherwise. Inside the loop I create the position text, using PositionText(e) when e is below sites and SequenceLengthText otherwise, and the fragment text as FragmentText(e). I move both into their runs. I take the column for the position run before the move, because it reads Length(position). I reserve four runs per entry times perRow on the row, since each entry pushes exactly four runs. After a wrap resets the row, that reserve applies again. I also replace the comma-operator push-and-reset with a braced block, which reads better.

The same issue appears where the site map assembles each block. nameRows, positionRows and the number rows are copied into the output. I switch those inserts to move iterators, so the rows are moved out in the same order, reversed where they were reversed before. Because moving from nameRows could affect what NameMarkRow or SiteMarkRow compute, I build both mark rows before anything is moved. That is probably unnecessary, but it is cheap and safe for ordering. The RowsToRtf declaration also changes to return a reference to the builder's text instead of a copy, so its callers need a look.

A test should check that the output is byte-identical before and after. It should cover circular and linear hits and an unknown topology. It should include site counts that land exactly on a multiple of perRow, so the wrap and the final partial row both appear. The extra trailing linear entry should fall on a new row in at least one case.